When the project has been saved as b.fm while the disk is full and the app is then ended by a signal instead of a window close, the stale working copy stays. The next start then opens that out-of-date copy rather than b.fm, which holds every change. The next start should open b.fm.

Today only leaveWorkingCopy, which runs when the window is closed, removes a working copy that cannot take the latest changes, so that the next start opens the project's file. shutdown() just syncs, and on failure warns that the changes are lost, leaving the old working copy in place. After a save that the working copy could not follow, that is wrong: the changes are not lost, they are in the saved file. So in shutdown, when the sync fails, the project is not dirty and m_name is not empty, I remove the working copy the same way leaveWorkingCopy does. A dirty or untitled project still gets the warning, because it has no file holding its changes.

I move the drop into a shared dropWorkingCopy helper and record that it ran. Then shutdown skips a second sync when the close already dropped the copy, and attachProject clears the record for the next project. The test gets a "full disk, quit by a signal" row. It resets the window without closing it, frees the disk and starts again. Then it checks that b.fm is open, that rds.1.ps reads AFTERFUL and that nothing is dirty.